The window formula-file fuzz target traps on inputs where nothing is actually wrong. A file can compile but fail when run. It then stays loaded and still reports failure, so the check that "a failed load leaves the formula unchanged" fires falsely. The target also assumes the current window is always the price window, assumes a formula file loads the same way as a window file, and resets only two windows by formula name afterwards. The target should trap only on real faults in loading and painting, and every window should be back to its starting formula before the next input.

Right now the target loads the bytes into window 1 with SetWFCFile and paints. If the call returned false, it traps when FormulaText(1) differs from the text before. It then traps unless CurrentWindow() is GS()[0], loads the same bytes through SetWFCCurFile, and repeats the check on window 0 using the result of the first load. Finally it resets windows 0 and 1 with SetWFCZY to "MA" and "MACD". The first check rests on a false premise: a false return does not mean "did not compile". A file that compiles but fails at run time stays loaded and still returns false. So the text changes legitimately, and the fuzzer reports a crash that is not a bug. Reusing the window-file result for window 0 stacks a second assumption on top, and the current-window trap is a third.

I could try to tell compile failures from run failures, but nothing the target calls exposes that distinction. Guessing from the text would just move the false positives around. So I am dropping the text checks and the current-window trap, and the target becomes a pure "no fault" harness: load, Image(), load as the current window's file, Image(). The header comment needs to say this, and to say plainly why the window's text is not checked.

The reset also needs rework. Hard-coding "MA" and "MACD" by name assumes those are the starting formulas and that only windows 0 and 1 can change, but SetWFCCurFile writes into whichever window is current. Instead I snapshot FormulaText for every window up to TechWindows() once, in a static initialised on the first input. After each input I call SetWFCString only on windows whose text differs, so runs stay independent. One edge case: if TechWindows() could grow during a run, indexing the snapshot would go out of range. That needs a look, though the chart probably keeps a fixed window count. The test to keep is that loading garbage into both paths and painting never faults.